The streaming test fixtures declare a panel class named TPanel. That name clashes, or reads as if it might, with a real library panel class. The fixture panel should carry a name that clearly marks it as a test type. Every test that streams it must keep passing under the new name.

The fixtures in the StreamingFixtures namespace expose a panel type called TPanel. The form fixtures import it with a using-declaration, and TTestFrame derives from it. The form text the tests stream names the class directly, as in "inherited Panel1: TPanel". Expected error messages echo it too, as in "Inherited component Panel1 is a TPanel, not a TGrid" and "holds a TPanel; a TComposite cannot be read into it". Renaming the fixture class to TTestPanel matches the existing TTestForm and TTestFrame convention. Aliasing the old name is the alternative, but it would keep the ambiguous name alive.

Because the reader resolves class names from the stream text, every streamed document and every message string has to change along with the type. The failed-inherited-read test here is one of them, and so are the DerivedText fixture and the parameterized error cases. TTestFrame's base, its DECLARE_CLASS line, and its inherited constructors also need the new name. The tests should still pin the exact error texts, so a mismatch shows up if the registered class name and the streamed name drift apart. Any other references to the old fixture name still need a search.